The toolbar-and-menus test in the scanner frame tests sets WLSBAT on the simulated scanner by hand before opening it. The simulated scanner now reports WLSBAT by default, so the setup is redundant. It also hides the fact that the test relies on the simulator's defaults. Simplify the test to use the defaults.

Today `toolBarAndMenus` starts `OpenScanner` with a setup lambda that calls `s.set("WLSBAT", "1")` and then passes the "Product Name" info. The simulated scanner probably carries the full settings table now, including WLSBAT. That matches the defaults-menu test in this batch, which drops codes with `s.remove` instead of adding them. So the lambda restates a default and suggests the device would otherwise lack the code. I will pass an empty setup and keep `{{"Product Name", "ZDS-H100"}}`, plus a short comment that the device reports WLSBAT.

I still need to confirm that the simulator's default table really answers WLSBAT with a value the toolbar accepts. The old code forced "1", so the default value may differ, and that could change the state of the menu or toolbar item under test. The test should keep checking that the battery-related toolbar entry appears without any explicit setup. If the default value matters to the toolbar, I should check that value, not just that the code is present.